When a game event handler has to wait for the record store because another running game holds its lock, the window should not freeze. It should keep repainting, so that text the handler has just set actually appears. The countdown clock must not advance in the middle of that handler. Its ticks should wait until the handler finishes and then arrive in order. Without this, a long wait either looks like a hang or lets the clock change state underneath a handler that is still running.

A handler runs inside `form.Dispatch`. While it waits on the record store's lock it sits in a loop that calls `form.WhileWaiting()` between attempts. That hook has to do two things that pull against each other. It must let paint events through, so the window stays alive. It must not deliver `Timer1`'s ticks, because a tick changes `lblconto` and game state while the handler still assumes nothing has moved. Simply spinning the event loop would deliver both. Blocking outright would deliver neither. So the hook, and whatever `Dispatch` does once the handler returns, need to keep those ticks back and release them afterwards in their original order. I still need to check how `Dispatch` and the tick handling currently cooperate before settling where the holding happens.

I want a binding-level test that pins this down without a second process holding the lock. I can get the same situation by dispatching a handler that sets `lblMessage` to "in attesa" and then calls `WhileWaiting()` in a loop for about 100 ms, measured with a `QElapsedTimer`. Dropping the timer interval to 1 ms guarantees that many ticks fall due inside that window.

An event filter on the label counts `QEvent::Paint`, and I assert the count is positive. Inside the handler, `lblconto` must still read "00:15:00". After `Dispatch` returns, I stop the timer and check that the caption has moved on, which shows the held ticks were delivered rather than dropped. The test does not check the order of the ticks directly. The test needs `<QElapsedTimer>`.